Several source files no longer match the project's formatting rules: some lines run past the column limit, some wraps break before the wrong operator, and some spacing and comment alignment is off. The code should be reformatted so the formatter reports nothing and reviews stay free of layout noise. Behaviour must stay exactly as it is.

In the packet queue, the producer's wait loop in packet_queue_put breaks its long condition with && at the end of a line. The style the formatter enforces puts the operator at the start of the continuation line, so I move it there. In get_packet, the timed-wait branch of the wait_until condition is wrapped at a different point than the formatter would choose, so I rewrap it. In both places every clause stays as it is and in the same order: byte_limit, abort_request, nodes emptiness, the size check and taker_at_work in the first; the timeout check, nodes empty, end_of_stream and wake_request in the second. The return values of -1 and 1 stay untouched, so nothing about locking or waking changes.

I run the formatter across the project rather than hand-editing one file. That also rewraps the scaler call, the AirPlay waits and log calls, the recorder's constructor braces and comment alignment, and sorts the test's using-declarations. There is nothing new to test. Building the project, running the existing suite and getting a clean formatter check is enough to show behaviour is unchanged.